Every command-line tool writes its own small function that only prints a fixed usage string, and the standard-output flushing check is split from the option handling. Tools should be able to state a fixed usage as plain text, with --help and refusal messages printing it the same way as before.

Today render-bench defines printUsage(FILE*) whose only job is one fprintf of a constant string, and registers it in ProgramUsage through the print pointer. showHelp and refuseOption call that pointer to print to stdout or stderr. The same boilerplate sits in the other tools. Most usages never change at run time, so a function per tool is noise. I keep the print pointer for usages that depend on the build, and add a text field beside it. A single printUsage(program, out) writes whichever is set.

In this file the function becomes a const char* usage constant handed to the program initialiser. The standard_output header now comes from options/ rather than platform/. showHelp returns finishStandardOutput, which replaces finishOutput. Every tool and include site needs updating. Tests should check that --help writes exactly the text and exits 0. They should also check that a bad option prints the usage on stderr with exit 2.